Paths the file list builds for printing and for recursing into subfolders are joined with "/". This mixes separators and misreads a drive-relative folder such as "C:" as the drive root. Opening a child output folder that exists as a file also reports the same generic failure as a path that cannot be read at all.

Today joinPath sits in an anonymous namespace, so only this file can use it. It returns the name alone for an empty folder. It adds no separator after a folder that already ends in one or in ':', and adds '\' otherwise. The file list code does its own folder + "/" + name in pathOf and in scan, both for the "Skipping" warnings and for childPath. With folder "C:" that gives "C:/x", which the system reads as the root, not the drive's current folder. I move joinPath out of the anonymous namespace and leave folderLength and the rest inside it. One rule for joining is better than a second copy in the other file. A declaration in a shared header probably still needs adding.

In openChild, a failed attribute read and an existing non-directory currently both close the handle, set ERROR_DIRECTORY and return Failed. I keep that, but return NotFolder when the attributes were read and lack FILE_ATTRIBUTE_DIRECTORY. The Opened enum and its callers need a look so they handle NotFolder. Tests should pin pathOf with folder "C:" giving "C:name", a folder ending in '\' not doubling it, and openChild returning NotFolder for a file and Failed when the attributes cannot be read.